Operators want a foot pedal that keys talk, so their hands stay free. Today the only ways to transmit are the talk button and VOX. The pedal sits on a serial device of its own, named in the settings. Talk should be held exactly as long as the pedal is down. A changed device setting should take effect once the configuration is confirmed, and closing the client must let go of the pedal's port.

The services the program hands in today carry the sounds, the notices, the wave devices and the radio link's serial port, and the radio link is the only serial user. A foot switch needs its own port, separate from the radio's, because it is a different device. So I add a nullable foot_switch SerialPort pointer to ClientCoreServices, and ClientCore owns the module built on it as a TFootSwitch. The headless and GUI mains each give it a QtSerialPort and close it at exit. Null means no pedal, just as a null serial means no radio link. Rather than inventing a separate keying path, the module's OnTalk drives PressTalk and ReleaseTalk, so the pedal behaves like the talk button. Port errors go to the status line, like the radio link's.

The device name comes from a PttSwitchPort setting, and an empty name means none. The module reads that setting each time it starts. Starting it in Start and again in ConfigConfirmed picks up edits. Quiet stops it and FreeModules drops it, so every way the client ends releases the port. A world test should open the named device, raise CTS, and see TalkLed lit and voice sent. Then it drops CTS and checks that sending stops, and that Close leaves the port closed.